Two playback bugs need fixing. Listeners are not told when the known duration changes. They are not told when a file loads, when a load fails or the file state is reset, or when mpv later reports a new duration, so a shown length can stay stale or stay empty. Separately, seeking back from a point held at the end can leave the clock frozen at the end instead of playing from the new position.

Today MpvEngine calls reportVideo() on reset, on failLoad and in onFileLoaded, but it never reports the duration there. onDuration stores m_duration and reapplies the loop but stays silent. I'll call reportDuration() next to each reportVideo() and after onDuration accepts a new value, so a cleared or fresh length always reaches listeners. The early return in onDuration still filters out repeats, non-positive values and engine-owned durations. The fake engine used in tests should probably report duration the same way, on load start and once loading finishes. It also needs a mode where loading happens later, so tests see the gap between a pending load and a loaded one.

The freeze is in onPlaybackRestart. When an end was seen earlier, it asks mpv for eof-reached and trusts the answer. After a hold point at the end, mpv still returns the flag for the end it just left. A seek well before the end then calls beginEnd() and the clock stops there. Dropping the query would break a real seek to the end itself, which is why it exists. So I'll accept the flag only when m_seekTarget is at or within 1e-3 of effectiveEnd(). m_parked already follows m_eofSeen, so a paused seek backwards will park normally. Tests should check two things. Reaching the end, holding there and then seeking earlier must keep time moving. A seek to the end must still end playback.